Code that drives the monitor window through its interface still has to work on the raw QWidget to show it, read its geometry, or repaint it after the window system moves or resizes it. The interface header also pulls in the whole translate engine. The interface should cover those operations itself, so callers and test fakes stay toolkit-agnostic and the header stays light.

Today IMonitorWindow exposes only Widget(), documented as the top-level widget "for embedding, showing and placing". Anything that wants to show the window, learn where the toolkit thinks it is, or force a repaint after the platform layer moves it therefore reaches into QWidget directly. The header also includes translate/TransEngine.h, though it probably only needs the result and event types from translate/TranslateResult.h. I'll switch that include and add QRect.

I'll add three pure virtuals: ShowWidget, WidgetGeometry (parent coordinates, const), and UpdateWidget. Widget() stays, but only as the handle given to the window system for embedding and placing. Making them pure virtual forces every implementation to provide them. The fake monitor in the tests forwards to show(), geometry() and update(). I still need to check the real monitor window for the same, and move callers that use Widget()->show() or geometry() onto the new methods. Anything that relied on TransEngine.h arriving through this header now has to include it itself. A test should check that, after the window is embedded and moved, the caller goes through ShowWidget and UpdateWidget, and that WidgetGeometry returns the toolkit's rectangle.